Snapshot handling keeps two separate walks over the same structure. One saves the live parameter values into each unit's active snapshot. The other reads snapshot trees back from a saved state. Both work out for themselves which run of parameters belongs to each of the eight tracks and eight chainers, and which eight track selectors belong to the global snapshot tree.

Because each walk carries its own copy of that mapping, the two can drift apart: a change to one can leave saving and loading disagreeing about what a snapshot holds. I want that mapping described once, shared by both paths, with saved and loaded results unchanged.

Today `storeLiveValuesInSnapshots` does its work only when both `snapshotTrkTree_` and `snapshotBcTree_` are valid. It loops over the eight tracks and calls `storeLiveValues`, passing the node named by `currentTrkSnapshot_[t]`, `trkSnapshotBaseIndex_[t]` and the clamped track count. It repeats that for the eight chainers using the chainer bases and count. Last, it writes the eight `trkSnapshotParamIndex_` parameters into the global node for `currentGtrkSnapshot_`. `loadSnapshotTrees` repeats the same split. It uses `loadUnitTree` for tracks and chainers, bounded by `getNumChildren()` and 8, and has a hand-written loop for the global tree. The clamping of `numTrkSnapshotParams_` and `numBcSnapshotParams_` is written out in both functions.

The root of the problem is that the mapping from unit to parameters lives in two places. The global case also does not fit the contiguous (base, count) shape that the two helpers take. Its selectors are an arbitrary index array, so each path special-cases it. I plan to add one private iterator that hands a callback four things: the owning tree, the unit node, an explicit list of parameter indexes, and the unit's current snapshot. Tracks and chainers get their runs filled with `std::iota` from their base index. The global tree is passed as its own unit, with the eight selector indexes. An index list is more general than a (base, count) pair, and it lets the global tree go through the same code instead of needing a third branch. I reuse one vector across the sixteen units plus the global pass to avoid allocating again each time. The `std::function` overhead should not matter, since this probably runs on state save and load and not on a hot path. That still needs a look.

With that helper in place, storing becomes one step: find the unit's child named by `snapshotNodeName(snapshot)` and, if it is valid, write `modelValue` for each index. Loading looks up the saved tree by the owning tree's type. It returns early if that tree is missing, which leaves the existing nodes untouched as before. For ordinary units it finds the loaded unit by the unit's type. When unit and tree are the same, meaning the global case, it uses the loaded tree directly. Each node then reads each id through `readSnapshotValue`, so a missing loaded node still produces that function's fallback of 0, exactly as now.

Some edge cases shift a little. The old load loops stopped at `getNumChildren()`. The new code calls `getChild(u % 8)`, which returns an invalid tree when the child is out of range. Iterating an invalid tree does nothing, and an invalid unit has no valid snapshot node to store into, so missing units are skipped rather than touched. The store path also loses the up-front check that both trees are valid. The global tree is now written even if the track or chainer tree is invalid. I expect all three trees to be built together, but I should confirm that.

Beyond this file, the header drops the `storeLiveValues` and `loadUnitTree` declarations and adds the callback alias and the new member function, which needs `<functional>`. This file needs `<numeric>` for `std::iota`. I should search for any other callers of the removed helpers.

Tests should cover a round trip. First set distinct live values, choose different current snapshots per track, per chainer and globally, store them, serialise, then load into a fresh instance. Every snapshot node should then hold the same values, and nodes that were not active should keep their own values. A saved state with one tree missing should leave that tree's nodes as they were. A state missing one unit should give 0 for that unit's parameters.